The export tool still answers in English while the rest of Jahrweiser is German. It also takes a short year at face value: "--bis=31.10.25" quietly means the year 25, not 2025. Years should be written out in full (100 and up), and the messages should say so in German. The allowed range should follow the output: calendar files and tables stop at 9999, while sheets reach 65535. A stored year the file cannot hold should be refused with advice to pass --year. An unusable SOURCE_DATE_EPOCH should produce a warning. --help should list every option and take precedence over any other error.

Today the diary's day parser, `Tag`, splits "T.M.J" and reads each part with `Ziffern` (plain digits, at most four). The year part is bounded by `MIN_JAHR`..`MAX_JAHR`. Since "1.1.1" passes, that range probably starts at 1. So "31.10.25" is read as the 31st of October in the year 25, and my own test even expects `{31, 10, 25}`. Nothing is wrong with the parse itself. It is a trap for the user: anyone writing a two-digit year means 20xx and gets a date two thousand years off, with no message at all. The `--year` option has a related problem. It refuses 10000 for every format, even for a PNG or PDF sheet that could draw it.

Mapping short years to 20xx would be the obvious fix, but I don't want the tool guessing. The year shown in the window is taken as written, and the command line should behave the same way. I will therefore refuse short years. For a day, the year must be 100 to 9999. For `--year`, it must be 100 to 65535. The limit applies to the value, not the digit count: "0100" is 100 and is accepted, while "025" and "1.3.99" are refused. The message has to explain this, so the German text names the written-out year, its range and an example like 1.3.2026.

The upper bound depends on the output. Calendar files and tables hold years only up to 9999, while the sheet goes to 65535. So `--year 10000` with .ics or .csv needs its own message saying the file cannot hold that year, separate from the general range error. `--year 12000` stays fine for .png and .pdf.

The year stored in the app is a separate case. The window may legitimately hold 1 or 25, and I won't second-guess it, so `ExportJahr` passes it through. A year given with `--year` always wins over the stored one. Only a stored year the file cannot hold is refused: 1..9999 for .ics and .csv, 1..65535 for sheets. The message names the stored year, says why it does not fit, and asks for `--year`. Zero, negatives and `INT32_MIN` must fall into that refusal rather than slip past.

`SOURCE_DATE_EPOCH` gets a clear range: 0 up to 253402300799, which is the last second of 9999 UTC. When the variable is unset or empty, the tool silently uses the clock. Anything else that fails this range or format check produces a warning and falls back to the clock. That includes signs, decimals, trailing spaces and values that overflow. The help text is rewritten in German and has to name every option with what it accepts. When -h or --help appears, the tool should judge nothing else, so "--year 1 --help" succeeds.

The digit and number helpers move into a shared command-line header so the data tool can use them too. `Ziffern` gains a maximum-length argument and returns a 64-bit value, so `Tag` and `Zentimeter` need casts and widened arithmetic. The tool-level test for bad arguments also needs its expected texts switched to German, plus the new year cases. In this file, the tests should pin down every refusal text exactly, the accepted and refused year spellings for days and for `--year` per format, the stored-year verdicts and messages, the epoch bounds, each option in the help (read as running text across line breaks), and help winning over errors.